The stream-group header code still uses a macro-style name for its magic number, while neighbouring limits such as kMaxGroupStreams follow the k-prefixed constant style. Reader and writer should use one consistently named, typed constant for the group magic, with no change to the encoded format.

ReaderGroup::Parse reads a var-uint32 and rejects the image unless it equals GROUP_MAGIC. WriterGroup::WriteHeader emits that same value via WriteVarUint32 before the declared count. The value itself is fine. The problem is naming: GROUP_MAGIC is a macro-style name sitting beside kMaxGroupStreams. In the PE relocation parser, bare literals like the 12-bit shift and 0xFFF mask are also getting named pe:: constants. I want the group magic declared as a typed uint32_t constant (kGroupMagic) and both call sites switched to it. The reader and writer must refer to the same symbol, so neither side can drift.

I'll rename rather than keep an alias, so that no stale GROUP_MAGIC reference survives. Other uses of the old name still need a search and update. The constant's value must stay identical, or existing images stop parsing. A round-trip test should pin this down: WriteHeader's output parses back through Parse, and an image with a wrong leading magic is still rejected.